Creating the target folder goes wrong when the target is written as a share or a volume rather than a plain drive path. For "\\server\share\Archive", "\\?\C:\Clips", "\\.\C:\Clips" or "\\?\UNC\server\share\Archive", it probably tries to make or check the prefix levels themselves, which can never be folders. A long-path target then fails before any real folder is made. Creation should start below the share or volume and make only the real levels. When a level cannot be made, the message should name the level that failed.

As I read it, CreateTargetPath walks the target level by level and makes each missing one. For every level it probably checks with a search on that level plus "\*.*", which is the form its failure message uses. It has no notion of where the root ends, except perhaps a plain drive. So with "\\?\C:\..." or "\\server\share\..." the first levels it reaches are pieces like "\\?" or "\\server". Those are not folders, can't be searched and can't be created, and the walk stops there with an error. I want one place that says how long a target's root is, so the walk can start after it. I'll call it TargetRootLength. It needs to cover a UNC share, the \\?\ and \\.\ device forms with a drive, and \\?\UNC\server\share, with "unc" matched in either case. A drive letter counts too: the root of an empty card holds no entry a search could find, so "E:" must never be searched. "E:Archive" is relative to that drive's current folder and has no root. "\Clips" and "Clips" have none either.

I'm keeping this Windows-only rather than trimming backslash prefixes everywhere. Off Windows, "//server/share" and "C:\Clips" are ordinary relative or absolute names, and a folder called "C:" can exist. So the function returns zero there for every form.

The tests should pin the root prefix for each form on both platforms, including the bare "E:" and a lone "\\?\unc\server". With a real temporary folder in the \\?\ form, nested levels must be created with no message at all. Where an existing file blocks a level, the call must return that level in the long-path form, and the single message must name that level plus "\*.*". Callers that pass UNC targets may need a look afterwards.